Reading a channel's audio routing loses tracks whenever two routing elements are exactly alike, such as two "silent" tracks. Later tracks shift up, and the configuration sent back differs from what was read. Every element should keep its own track and position.

ParseRouting walks the routing run with XmlTakeTagText, up to kRoutingEntries times, and stops at the first empty element. That helper cuts the element it reads out of the remaining text, and today it also cuts every later exact copy. So a repeated track such as "silent, silent" or "digital 3, digital 3" is read once. The following tracks move into the wrong slots, and BuildConfigXml writes back fewer routing elements than came in. I am changing the helper to cut only the element it read. Deduplicating in the caller, or dropping the cutting entirely, would each lose something: the first cannot restore the lost copies, and the second gives up the guaranteed progress the helper exists for.

Cutting only one element raises a new case. An element with no closing tag cannot be cut, because its end is unknown, so it would probably be read again on every pass. The helper will report this through an optional closed flag. ParseRouting will pass that flag and stop after the unclosed element by adding the flag to its loop condition. The empty-element break stays as it is.

Tests should check that a run with equal neighbours yields every key in order, and that the <routing> text from BuildConfigXml matches the input exactly. Another test should check that an unclosed element leaves the rest of the document readable. Other callers of XmlTakeTagValue and XmlTakeTagText still need a look for the same behaviour.